The save-image dialog test for a missing folder goes beyond what its name promises. After checking that OK stays enabled and the missing folder is reported, it also fixes the folder and checks that OK writes the file. That belongs elsewhere, so the test should stop once the missing folder is reported.

The test OkStaysUsableAndAMissingFolderIsToldOnOk first checks the message saying the folder does not exist and that Set can make it. It then checks that the dialog stays visible and okButton stays enabled. After that it types Folder(QString()) into folderEdit, clicks OK, and expects QDialog::Accepted and a file named 38504500000.jpg on disk. That last step tests the write path. The write path is probably already covered by OkWritesAJpegOrBmpNamedAfterTheClock, so here it only adds a second point of failure. A change to file naming or writing would then also break a test that is about the missing-folder message.

I will end the test at the point where the dialog is still visible and OK is still enabled, and leave its earlier checks unchanged. I will not rename the test to cover the write, because the name already says what it is for. The test should show that a missing folder is reported on OK without closing the dialog or disabling OK. Before I remove the write step, I should check that some other test still covers accepting the dialog after the folder is corrected.